When a user points kolvane.sum at something with no file position, the run does not end as it does with a regular file. That covers a FIFO that another program reads, a symlink to /dev/stdout when stdout is a pipe, and a symlink to /dev/tty inside a terminal. The summary should arrive whole, with its NORMAL TERMINATION line, and the console should read as in an ordinary run. These are everyday shell setups, and the summary is the record users check, so the end-to-end suite needs a case that holds this in place.

The write-fault tests so far only cover regular files: a summary cut short, a full disk, and the rule that a summary cut in its last bytes carries no termination line. The summary goes out whole when it is closed. That whole-record write probably relies on something only a regular file has, such as a position to seek or a size to check. On a FIFO, a pipe or a terminal it then probably fails, and the run ends with a write error line instead of NORMAL TERMINATION. This still needs a look in the unit layer. The goal there is that a whole record goes between the records around it on any file, which its own unit test covers. This file gets the end-to-end proof from the user's side.

I want the cases to be real shell setups, not simulated ones, so the harness needs a way to run a command line through /bin/sh in the job directory with the program's path in KOLVANE. The current run() execs the program directly. I'll split its fork, pipe, timeout and rlimit code into a private start() that takes a path and argv, and make run() and a new shell() thin wrappers over it. The other option was to build FIFOs and ptys by hand in the test. That would stop matching what a user actually types, and it would duplicate the process handling.

The reference is a normal run in a regular file on the same input, with masked summary and console, and I assert that this summary ends NORMAL first. For the FIFO case, cat copies into got.sum, and the result must equal that summary exactly. If kolvane never opens the FIFO for writing, cat would wait for ever, so the shell opens it once more read-write after the run. For the two console cases, the summary has to show up as one contiguous block among the console lines; I remove it and compare what is left with the reference console. A terminal ends its lines in CR LF, so I strip the CRs before masking. Not every machine has util-linux script or a pty it can open, so a quick probe decides whether to skip that case rather than fail it.

Every case must also exit with status 0. The timeout is 120 seconds, so a hang shows up as a failure instead of a stuck suite. The includes for std::search, std::erase, std::system, string and vector come along with the test.